Wobbletone is getting a File > Save a set... command, which writes a batch of variations of the current recipe into a folder the user picks. Today the settings file remembers only the last recipe folder and the last sound folder. The folder dialog for a set would therefore open somewhere unhelpful every time, even after a restart. It should open in the folder last used for a set, the way the recipe and sound dialogs already do. Settings files written before this must keep loading unchanged, and any lines the program does not recognise must still be kept as they are.

Right now the settings reader treats a line as ours when it is the header or when its key is recent, recipe-folder, sound-folder or play-on-change. Every other line goes into otherLines and is written back untouched. lastFolder and setLastFolder split the Folder enum with one ternary: Recipes maps to recipeFolder, and everything else maps to soundFolder. Once I add Folder::Sets to the enum in the header, that ternary would silently send sets to the sound folder. So the first thing is to replace the two-way choice with something that names each kind explicitly.

I'll put a small template helper, folderOf, in an anonymous namespace. It takes Values either const or not and returns a reference to the matching field. lastFolder reads through it and setLastFolder's lambda assigns through it, so the mapping lives in one place instead of being repeated in both. I use a switch over the enum with no default, which lets the compiler warn if another kind is added later. The Sets case breaks out of the switch and the function returns setFolder after it. That keeps every path returning a reference without a fall-off-the-end warning. Because of this, an out-of-range value would land on setFolder; that is acceptable for an enum class. The early return in setLastFolder, taken when the folder is unchanged, still works, since it goes through lastFolder.

For the file itself, I add a set-folder key. The reader has to accept it in the "ours" test and store its value in the new setFolder field of Values. Without that it would fall through to the final else branch, which sets playOnChange. Or, worse, if it were left out of the "ours" test, it would be carried in otherLines and duplicated on the next save. The writer emits set-folder only when it is non-empty, placed after sound-folder and before play-on-change, the same way the other folders are handled. So a file written before this change reads back exactly as before, with setFolder empty.

Other changes go with this. Values needs the setFolder field, and the enum needs Sets. The main window's save-a-set flow will call lastFolder(Folder::Sets) and, probably, the new folderName dialog. Tests should check several things: set-folder round-trips through a save and a reload; it is not written when empty; and a file containing set-folder keeps only one copy of that line. They should also check that setting the sets folder leaves recipeFolder and soundFolder alone, and that an older file with only recipe and sound folders still loads the same values.